When `Measure Used` holds text or a blob whose bytes are not UTF-8 (Latin-1, say, written by another tool), the summary panel and the run's steps disagree. The grid shows such a value with a replacement character, and a person who copies it into the measure box gets studies counted by the steps but not by the panel's counts and means. The summary query should select exactly the studies the steps select, for every way the measure can be stored: text, number, blob, or bytes that are not UTF-8, in any declared column type.

Today readSummary takes two trips. When a measure is given, it runs storedMeasuresSql, a SELECT DISTINCT of `Measure Used` read as text through platform::storedTextSql. It collects each value with toString() and keeps the spellings that sameMeasure accepts, using matchingMeasures. It then writes those spellings into summarySql as quoted literals in an IN list, with single quotes doubled. The stored value is compared exactly against the spellings the comparison picked, so the column's own collation, which folds only A to Z, stays out of it.

The weak point is the trip through QString. A stored value whose bytes are not UTF-8 comes back decoded, with the bad byte as U+FFFD. When that string is written back as a literal, it becomes different bytes from what is stored, so the IN never matches it. The steps read the same cell through the recordset, decode it the same lossy way, and compare the decoded text, so they do count those studies. The two paths really compare different things: one compares decoded text in C++, the other compares raw stored bytes in SQL.

I want the comparison to happen once, in SQL, on the value as the steps read it. That means a platform helper, storedTextMatchesSql, that produces a predicate on `Measure Used` for its field type and takes the typed measure as one bound parameter. It should decode the stored value the way the recordset does and then apply the steps' own case folding. Whether that helper already exists in platform, and how it hooks into the connection (probably a function registered on the SQLite database), still needs a look. summarySql then shrinks to summarySql(bool byMeasure, measureType). readSummary prepares the query, binds the measure only when it is not empty, and throws the same kErrQuery error on a failed prepare, exec or next. matchingMeasures, storedMeasuresSql and the local measureTextSql have no remaining use and go away, along with their declarations and the header's opening comment about matching stored spellings. Binding also removes the quote-doubling, which matters for measures like " Beck's 'II' ".

Several edge cases need to keep working. An empty measure must still mean every included study with no restriction. A measure with no stored spelling must give zero counts and a NULL mean, as the IN list of no literals did before. Leading and trailing spaces must still count as a difference, so "Beck's 'II'" must not pick up " Beck's 'II' ". Unicode folding beyond A to Z must hold, for example "Ängstlichkeit", while "BDI" must not match "BDI-II". Numbers and reals stored in text or number columns must still read as the steps read them, for example 5.0 as "5.0" in a text column.

For tests, the summary test should go through readSummary with just the measure, since there is no spelling list to pass any more. The Unicode folding test should check, row by row, that the SQL predicate on a real connection agrees with sameMeasure. The storage test should add Latin-1 text, written with CAST of the raw bytes to TEXT, and a Latin-1 blob, in every declared type. It should confirm that the grid shows the replacement character and that the query and the steps select the same studies.